When a stretch of the movie is removed by Cut, Clear, Trim or a segment delete, the current time is not moved to match the new timeline. The playhead can end up showing a different frame from the one it showed, or past the end of the shorter movie. It should act predictably. If the frame it showed survives the edit, it should stay on that frame. If the frame was removed, it should land where the cut was made. After a trim, a playhead outside the kept part should go to the nearer end. Users should not lose their place in the movie after an edit.

Today `cut`, `clear`, `trim` and `deleteSegment` each take a snapshot with `newEditState`, call `deleteSegmentQuietly` and call `edited`, and all but `deleteSegment` fix up `_selection`. None of them touches the current time. The number the playhead holds stays the same while the material under it shifts left by the removed length. So a playhead after the cut ends up on a later frame, and one near the end can point past the new duration. The cause is simple: nobody maps the old time onto the new timeline.

For the three removals of a single range the mapping is the same. A time at or past the range's end (start plus length) moves back by the length. A time inside the range goes to its start. A time before the range is unchanged. The second and third cases fold into taking the minimum of time and start. I'll write this once as a small helper in the anonymous namespace and use it in `cut`, `clear` and `deleteSegment`.

`trim` is different because it may delete two ranges. Running the helper twice would work, but the result can be stated directly. The kept part now starts at zero, so the new time is the old time minus `start`, clamped to between 0 and `length`. That keeps the frame when it was inside the selection and goes to the nearer end otherwise. I'll work everything out in movie units from `movieUnits(currentTime())` before anything is deleted, because the edit changes the timeline.

I'll call `setCurrentTime` after `edited`, not before. That way the edit state and its notification go out first, and the time change comes as its own update on the finished movie. Whether undo puts the old time back depends on what the edit state captures, and that probably needs a look. Edge cases: a playhead exactly at the selection's end counts as a frame that stays, so it moves back by the length. This lands it on the start, the same as the inside case, which is why "at the selection's end" in a test should expect the cut point. A test over a ten-frame movie should pin down each branch: at the end, inside, after and before the selection for cut and clear; before, inside and after the kept part for trim; and a plain `deleteSegment` with a playhead past the range.